When a stream drops and the keeper reopens it, the reconnect round ends the moment the new try loads or starts playing. A stream that loads and then drops again within seconds therefore starts a fresh count every time, and it gets reopened for ever instead of running out of tries and giving up. A try should only count as success once the stream has kept playing for a while. Until then, another drop should go on using the same round's tries.

Today onPlaying() calls endRound(false) as soon as a try plays. The opened handler calls it too for a paused load, and so does the positionChanged lambda, which calls it the first time a new stream's position arrives. endRound resets attempt to 0, so the next drop begins again at attempt 1. A short body, or a server that hangs up right after the handshake, never reaches kTries. My plan is for onPlaying() to put the keeper back into Watching with a settling flag while keeping the attempt. I'll pull the position lambda out into onPosition(). There I note the first position after the try and end the round only once playback has moved a steady-play span beyond it. I could use a wall-clock timer instead, but counting stream position means a paused or stalled player doesn't count as back. If a position comes in below the start point, from a seek (including our own resume seek) or a clock restart, it becomes the new start point.

endRound and cancel both have to clear the settling flag. A drop while settling should be handled by onEnded as in a normal retry, with the count carrying on; I'll probably need to check that the state handling there works with that. The default span is 10 seconds, and I'll add a setter so tests can shorten it. attempt() now also covers a try that is still proving itself, and its comment should say so. One test should feed a two-second body so every try loads and ends, and check that the attempts run 1 to 5 and then gaveUp fires. The existing comeback test will have to wait for attempt() to go back to 0.